When a backup is refused because a restic lock is still on the repository, and that lock was left by an earlier run on this computer that has since ended, the backup should clear the lock and go ahead right away. It should not wait, back off, or count a failed attempt.

Today runResticBackup builds the backup command, calls driver_->run with the parameters and stop token moved into it, and turns whatever comes back into the result. A lock error from a run of ours that has already ended therefore becomes an ordinary failure and has to go through the retry path. Verification and the restore drill already have a LeftoverLockRemoval that decides whether a lock is abandoned and removes it. I give BackupEngine its own leftoverLocks_ member, built from driver_, history_ and lockDetector_, and use it the same way. I keep this removal separate from the retry policy so the cleared lock costs no pause and no attempt.

The command is now kept in a local, and parameters and stopToken are passed by copy on the first run. Only the single rerun gets them by move. That rerun happens only when run.error is set and removeIfAbandoned returns true. Its result then goes through the same summary handling as before. A second lock error is not retried again, so there is no loop. The restore coordinator gets the same treatment, and AppModel keeps the removal as a member so screens can reach it. Tests should cover three things: an abandoned own-host lock leads to exactly one rerun and no extra attempt; a lock that is alive, or held by another host, leaves the current failure path as it is; a second refusal is not retried.